The editor's file operations (open an epoch, load a map picture, open a turn, save a turn) can only be reached through their menu commands, which always ask the Ui for a file first. The fuzz harness therefore has to queue fake dialog answers and clear the dialog requests after every command just to hand over a path it already knows. Front ends that already have the path should be able to run these operations directly. The fuzz harness should drive them that way, while still checking the epoch folder and the turn round trip as before.

Today the session in the fuzz harness opens its epoch by setting `ui.dialogAnswers` to year file 0 and calling `N2Click`. Its `Run` helper takes a member pointer of type `Command` to a no-argument `Editor` method, puts the target file into `dialogAnswers`, runs the command under `ui.Run`, then clears `dialogRequests`. Events 6, 8 and 9 use it with `N8Click`, `N10Click` and `N7Click`. That tests the dialog plumbing more than the operations, and it ties the harness to how each command asks for its file. The editor now offers the operations on their own, each taking the path, with the `N*Click` commands reduced to choosing a file and delegating.

I replace the member pointer with a `std::function` over `Editor&`. The operations take a path, and `OpenTurn` also has an overload for an in-memory turn, so a bare member pointer to a fixed signature no longer fits. A lambda captures the path cleanly. `Run` keeps wrapping the call in `ui.Run`, so a thrown `world::FileError` is still recorded as the window would show it. Since no dialog is asked for, I probably no longer need to clear `dialogRequests`. The constructor calls `OpenEpochOf` on year file 0, and the existing check that `EpochDir` equals the scratch folder plus a slash stays.

Saving needs care. `N10Click` first copies `ui_.YearFieldValue()` into `World.Year`, but `SaveTurn` is const and writes the world's year as it stands. So in event 8 I set `editor.World.Year` from `s.ui.yearField` myself before saving. Without that, the fuzzed year would never reach the file and the round-trip check would silently test less. After this, the fuzzer no longer exercises the cancelled-dialog branches of the commands; those now only repaint or paint, and `N8Click` also refills the players field first. The tests should still pin down that saving records no errors, that `CheckTurnRoundTrip` holds for the saved world and player count, and that failed map or turn loads surface through `ui.errors` without disturbing later events.